When Batch > Import Batch brings in a batch whose download folder cannot be created, the user is not told. This happens when a file already stands at the folder's path. The Library window holds back the log's own boxes during an import, so the problem stays hidden. The batch should still be imported and listed. The import's own single Notice should name the batch, its record number in the file, the folder, and the file that is in the way.

During an import the Library window holds back the log's boxes. That leaves the import's closing notice as the only thing the user sees. A failure to create a batch's download folder therefore has to be gathered by the import and placed in that notice. It should not be left to a log message the user never gets. The batch itself is still good. I want the import to go on, add the batch, and list it, so refusing the batch is not an option. The companion BatchFile test covers both import and restore with a mix of a free record and a blocked one. The same wording should come from both paths, and each blocked batch should be named with its record position.

For the Library-level test I export the third batch ("Passage"), rename it to "Blocked" in the file text, and write a plain file where Folder("Blocked") belongs. Then I import. The test should pin down several things. "Blocked" is the last title listed. Exactly one box appears, captioned "Notice". Its message contains "could not be made". The message ends with "Batch 'Blocked' (record 1 of the file): <folder> (the file <folder> is in the way)". The exact ending matters because the user needs to know which path to clear. I reset the UI before the import so the export's own boxes don't count toward the one-box check.